The test helper that drives modal screens step by step keeps a counter of how many times a screen has been shown, with a public accessor to read it. That count is no longer wanted, so the helper should drop it and be left with just what the tests need.

Guion watches for the active modal widget. Each time a visible one differs from the last one recorded, or the last one was hidden, it stores it in Estado::ultima, clears oculta, activates the window and runs the next queued step. Along the way it also increments Estado::vistas, which vistas() exposes. That count is just a side tally: no branch in the polling logic reads it, so detection and step dispatch do not depend on it.

I remove the field, its increment and the accessor. I do not keep it for debugging, because a counter nobody reads only drifts out of sync with the helper's real behaviour. Tests that call vistas() probably need a look and should assert on cajas() or on the effects of their steps instead. A test should still confirm that each new or re-shown screen fires exactly one step, in order.